Evaluating the keep-awake policy copies every status record into its verdict, even when the caller has built a fresh input only to pass it in and throws it away afterwards. Records carry many strings, so callers with a throwaway input should be able to hand their records over without a copy. Callers that keep their input must still see it unchanged.

Right now `Policy::evaluate` takes a const `PolicyInput` and calls the private `verdict`, which builds a `RecordVerdict` by copying the record and returns it by value. Every record is copied once per evaluation, even when the caller's input is a temporary. I'll add an rvalue overload of `evaluate` and have both overloads call a templated `evaluateRecords`, which takes the records as const or mutable. The loop emplaces each verdict with `std::move(record)`, and for const records that falls back to a copy. To make this work, `verdict` has to fill in a verdict that already holds its record instead of building one. It will read the record through `v.record` and return void.

Inside the moving form, `input.records` is moved-from while the loop runs. So `verdict` must only read the other fields of the input, such as `now`, `onAC` and whatever `isRemote` uses. I still need to check that `isRemote` never looks at `input.records`. The test should pin two things. An lvalue input keeps its records intact after evaluation. The moving form returns a decision equal to the copying one.